Two mouse-handling routines of the tree list, the row press and the button-up handler, each protect their temporary state by hand. They set a flag or open a selection batch, then repeat the undo work in a catch block and again on the normal exit, and check each time whether the list still exists. This is long, easy to get wrong, and inconsistent with the rest of the control. The behaviour must stay the same. When an event handler throws or frees the list, the flags and the selection batch must be restored or left untouched exactly as they are now.

PressRow now sets FInput.InRowPress to true and calls BeginSelection. It then runs ChangeFocus and SelectOnPress inside a try block. The catch path clears InRowPress and calls EndSelection, but only when the life token says the list is still alive. The normal path does the same work after the block and also checks alive first. WMButtonUp saves FInput.Releasing and sets it true around DispatchInherited. It restores the saved value on both the normal and the exceptional path, again only while the list is alive. Both functions spell out the same cleanup twice, which is where such code drifts apart.

I want scoped guards that restore on destruction: a selection lock in place of the BeginSelection/EndSelection pair, and a temporary-value holder for the two flags. Elsewhere in the control the same idea is wanted for SelectRange and DeleteSelection, so they should share the guards rather than each keeping a try/catch. Both guards take the control by reference. They probably must check liveness themselves, because a handler of the focus change or of the selection filter can free the list, and the destructor must then leave it alone. That check has to live in the guards, since the callers' early `if (!alive) return;` no longer skips any cleanup.

Order matters. The old code cleared InRowPress before EndSelection, so the selection announcement already sees the press as over. Guards unwind in reverse order, so I declare the selection lock first and the InRowPress holder second. A comment will record why. One small difference remains: the holder restores the earlier value of InRowPress rather than writing false. Outside a nested press that earlier value should be false, but that is worth confirming. The early return after ChangeFocus when the list is gone stays in place. PressPoint and SelectOnPress must not run on a freed list.

Tests should cover four cases. An exception thrown from a focus-change handler during a press leaves InRowPress false and the selection batch balanced. A handler that frees the list during a press or a button-up does not crash. Releasing keeps its earlier value across nested button-up dispatches. Inside the selection-change notification at the end of a press, InRowPress already reads false.